We can read a movie's header from a plain movie file on disk, but not from a standalone player executable that has a movie attached. Such a file holds the player, then the movie, then an 8-byte trailer whose last four bytes give the movie's length. Asking for its header today gets nothing useful, because reading starts at the top of the executable. I want a way to get the attached movie's header from such a file, and a clean "not one" result when the file isn't one. Reading must not load the whole executable into memory.

`FileInput` wraps an `std::ifstream` and its `read` returns whatever `gcount` gives, starting from offset zero. `readMovieHeaderFile` hands that to `readFrom`, so the movie has to sit at the start of the file. For a standalone player, the movie sits near the end, and the trailer sits after it. I could read the whole file and call the span-based `readMovieHeader` on a slice, but player executables are large. The streaming path already exists, so I'd rather teach `FileInput` to seek and to stop after a given number of bytes. I'll give it a `limit_` that defaults to `UINT64_MAX`, so existing callers behave as before. I'll add a `size()` that seeks to the end and a `restrict(offset, length)` that clears the stream state, seeks, and sets the limit. Each `read` clamps `n` to the limit and subtracts what it actually got. The limit is the point: the decoder can then never run past the movie into the trailer.

The new `readStandaloneMovieHeader` reads the trailer from `size - 8` and decodes the length from bytes 4 to 7 as little-endian. It rejects the file when it is shorter than the trailer or when the length exceeds `size - 8`, and the comparison is written so it cannot underflow. Before handing off, it checks that the movie starts with "FWS" or "CWS", because only stored and zlib movies were attached to players. A random executable with arbitrary trailing bytes then returns nullopt instead of being parsed as a movie. After peeking at those three bytes, it calls `restrict` again to rewind to the movie's start and then calls `readFrom`. The first four trailer bytes are not checked.

The declaration also needs to go in the header with a comment. Tests should cover a valid stored movie and a valid zlib movie with a trailer, each reading the same header as the bare movie does. They should also cover a file under eight bytes, a length larger than the file allows, and a wrong signature, all returning nullopt. Finally, `readMovieHeaderFile` should be checked to still work unchanged.